Reading the page's markup while a picture is selected takes the picture's handles out of the document. They only come back on a later timer tick, so the handles flicker or go missing after every read. They should be out only while the markup is read, and be back the moment the read is done.

Right now O.aside removes O.host from its parent and calls quiet(). It then schedules a setTimeout of 0 that calls show() again, but only if window.__inkwellObjects is still O and a picture is still selected. On the other side, rootMarkup and cleanedRootInto call aside() and then read the markup. So the handles are off the page from that call until the timer fires, which can come after other work. That gap is what makes them flicker, and a read that comes quickly after another can see an odd state. I want the caller to bracket the read itself. aside() will only take the handles out, and a new back() will call show() when O.picture is set. The other side wraps the read in rootMarkup in asideDecorations, which runs aside, evaluates the read expression, calls back, and returns the value, all in one synchronous step.

The guard on __inkwellObjects becomes unnecessary, because back runs on the same object straight away. cleanedRootInto no longer calls aside, since it copies through __inkwellEditing.copy() or falls back to documentElement. Whether that copy or documentElement still carries the handles needs a look. A test should check that after rootMarkup runs, the markup has no handles in it and the handles are in the document again right away, with no timer tick in between.